The same "read the leading decimal digits, stop at a cap" logic is written out separately in several places, each in its own way. I want one shared, tested routine that every caller uses, so behaviour on long digit runs stays the same everywhere.

Right now there are three hand-rolled loops. `Decimal` clamps to 0xFFFFFFFF with `std::min` after each step. `DecimalValue` uses an int64 and returns 0x7FFFFFFF once it is passed. The snapvale model list has its own `LeadingDecimal` that stops at 1000000000. All three stop at the first non-digit and return 0 when there are no digits, but they differ in type, cap and where the check happens. I'll put one helper next to `ParseNumber` in the markup header. It takes a text and a cap that defaults to 0xFFFFFFFF. Before each multiply it checks `v > (cap - digit) / 10` and returns the cap if so, so the accumulator never goes above the cap at all. Each old function becomes a one-line wrapper with its own cap. That way call sites and their return types do not change.

The tests should cover these cases. Empty text gives 0. A leading '-' or space gives 0. "12px" gives 12. A value exactly at the cap is returned unchanged, and cap+1 saturates. A very long run saturates to 0xFFFFFFFF. I also want "4294967295" and "4294967294" checked, to confirm the pre-multiply check does not clamp one step too early.